The end-to-end command-key tests write out the screen's fixed wording themselves. That covers the minimum-loss note, the source prompt, the introduction title and text rows, and the introduction prompt. Other test suites do the same, so one sentence can exist in several copies. When a wording changes, or when text with non-ASCII characters has to be compared as UTF-8 terminal output, those copies drift apart. I want these tests to check the same shared screen texts that the unit tests check, so a text is written only once.

The command-key test file now defines its own kMinimumLossNote string. It also spells out the source prompt inline, the introduction title at column 21 and the "For given source and load resistances" row at column 1. It uses a kIntroductionPrompt that comes from somewhere else in the e2e support. The unit tests for results display and the main loop are moving to a shared texts namespace that holds the note, the introduction rows, the prompts, the panel labels and the help lines. The start-values e2e test is moving to that namespace too. It makes sense for this file to follow, so there is one source per text.

The shared texts are probably stored in the screen's own encoding, since the unit tests compare them directly against the screen buffer. The PTY session sees UTF-8, so every e2e comparison has to go through as_utf8. Where a test waits for text to appear, I pass the raw constant in both type_until_command_wait and type_until_prompt. Those helpers probably convert it themselves, which I still need to check. The introduction rows are whole screen rows. Because of that, the expected fields start at column 1 and no longer at the column where the old fragment happened to begin. I use row 3 as kIntroductionRows[1] and row 5 as kIntroductionRows[3]. I need to confirm that this indexing matches the layout and that the whole row, including its leading spaces, is what the field check compares.

I add local using-declarations for as_utf8 and kMinimumLossNote so that the existing calls stay short. The test meaning does not change. The G note is still yellow on blue at row 22. The introduction is still checked in its four colour pairs. After "e" the screen still redraws with blank value fields on rows 2 to 4. The tests should keep pinning the exact row text and colours, with no local copies of the wording left.